Channels can now take over an existing sample array instead of copying it, but the per-member test table in this channel test file has no row for that entry point. Every public member should be exercised there, so the new one needs a row too.

The table in Rows() pairs each member of C with a kind and a callable that exercises it. Some rows, probably, also carry a second callable as an extra step. AdoptYArray has strict preconditions. It returns false, changing nothing, when the channel already has samples, has an x array, is XY, or gets a null pointer, zero, or a count of kMaxSamples or more. So I mark the row Kind::XT. I also give it a second callable that calls FreeData(true, false). That is probably a step run beforehand, so the channel is empty and the adoption can succeed, but how the table uses it still needs a look.

A successful adoption makes the channel own the array and free it with FreeSamples. The test array must therefore come from tvr::platform::AllocateSamples, which means including platform/sample_storage.h. When adoption refuses, the lambda frees the three-value array itself so nothing leaks. The row leaves viewed at false, so it does not cover the file-view path. That path would need a real file view.